Saving the floppy catalogue rewrites the title and comment files as a whole, even when nothing in them changed. It also blanks the lines past the fifth slot, where the instrument keeps its own songs. I want a save to touch only what the edits change. A title edit should leave the comment file alone, and the reverse. A file whose bytes would stay the same should not be rewritten. Every line past slot five should survive.

Right now the list dialog's `WriteCatalogue` writes `song.nam` and `comments.dat` from every row it holds. The tests here check two things. First, writing an unedited catalogue back keeps its bytes. Second, when the disk has vanished, the dialog raises two "Error!" prompts naming each file and does not recreate the folder. Both treat the save as one full rewrite of both files. That full rewrite is the cause of the problem: it redoes files that did not change and it blanks the lines beyond slot five.

I'm replacing it with `UpdateCatalogue`, which takes per-slot `SlotText` edits with optional title and comment and returns a list of error strings. A file is rewritten only if its bytes would differ, and a rewrite replaces the file by rename. A dialog-level "write everything" call no longer fits, so these two tests go. The byte-for-byte guarantee moves to the catalogue tests in `UneditedRowsWriteBackByteForByte`, which now also keeps the extra lines. The catalogue tests need to pin down that a title-only edit leaves `comments.dat` alone and a comment-only edit leaves `song.nam` alone. They also need to check that an edit which leaves a file's bytes the same keeps the file's inode. The dialog's own error reporting, and the rule that a failed write must not recreate a missing disk, still need a look wherever the dialog now calls `UpdateCatalogue`.